The command-line tool has no way to look at, back up or restore the pedal's global settings and MIDI CC map. Users want to print every setting by name, save the 34-byte global record to a file, and load one back with verification. Bad files must be refused before anything is sent to the pedal.

The command table has entries such as read and write, and the ops layer already has read_globals and load_globals. No user-facing command reaches them, though. I am adding a "globals" entry with the subcommands show, save FILE and load [--yes] FILE, declaring cmd_globals next to the other handlers. The help text states what load refuses with status 2 before anything is sent: a file that is not 34 bytes, a CC number above 99, one CC number used for two functions, or an AUX action code above 15. A test should pin each of those refusals, check that nothing goes to the link, and cover the --yes path.

Load has a timing problem. SET_GLOBALS gets no answer from the pedal. Right now the serial open flushes both queues with TCIOFLUSH whenever either one holds data, so a record still waiting in the output queue can be dropped before the read-back. I will change the flush to drop only input, using TCIFLUSH, and only when FIONREAD reports something or the ioctl fails. I will also add a short pause, kStoreSettle, inside load_globals before the read-back. A test on a pseudo-terminal should show that the written record arrives and that the read-back matches it.